`ss3t_fit` returns a result dict with a `warnings` list, but that list only ever reports the lmax clamp. When reading the gradient table treats some volumes as b=0, the caller is told nothing, even though this changes which volumes drive the fit. The quality-control assessment has the same gap. I want any warning from reading the gradients to appear in `ss3t_fit`'s `warnings`, ahead of the lmax clamp warnings. Clean tables should give the same list as today, and refusals should still raise ValueError. Callers depend on that list to see how their input was actually used.

Right now the `ss3t_fit` body builds its table with `model_gradient_table_argument`. That helper settles the gradients and raises on a refusal, but it hands back only the `GradientTable`. Any note about volumes that were read as b=0 is lost at that point. `ss3t_result_to_dict` then fills `warnings` from `lmax_clamp_warnings` alone. So the information exists inside the gradient reading but never reaches the caller, even though this function already has a warnings channel.

I could rebuild the read-as-b0 check inside the ss3t body. That would repeat the settling logic, and it could drift from what the table reading really did. The cleaner option is the table helper that returns the table together with its warnings, `model_gradients_argument`. In this body I call it, move its `table` into `dwi_input_argument`, and keep its `warnings` to pass on. The old table-only helper stays for functions that have no warnings list. The QC assess body gets the same treatment through its own helper, which keeps NaN b-values rather than refusing them.

`ss3t_result_to_dict` gains a third parameter, the gradient warnings, taken by value. It appends the lmax clamp messages after them, so gradient notes come first, then clamp notes. With no gradient warning the list is exactly the clamp list as before. Only the table is moved out of `gradients` before the fit, and the fit lambda captures by reference. So `gradients.warnings` is still intact when I move it into the dict builder after `compute` returns. A non-finite b-value is still refused through `BValueCheck::RefuseNonFinite`, unless its direction is on a b=0 row and it is read as b=0, so that path keeps raising a ValueError before any fit starts.

A test should cover three things. First, it should feed `ss3t_fit` a table that the reading counts as having a b=0 volume, and check that the warning appears in `warnings`. Second, it should check that this warning comes before an lmax clamp warning when both occur. Third, it should check that a clean table with no clamp still returns an empty list. A matching test for `qc_assess` should check that gradient warnings come before the report's own warnings.